Printer and job operations that fail against a remote server report only a message string. A caller cannot tell "credentials wanted", "credentials refused" and "not permitted" apart without matching text. Failures should carry a kind the caller can inspect. Reading a printer's options should still report a plain message.

Today `failure_text` maps an IPP status to a string. It returns the credentials-refused text when sign-in was refused on a remote server, the credentials-wanted text when a remote server wants credentials, and `otherwise` when neither case applies. Callers such as `operation` then have to run `credentials_wanted` and `credentials_refused` on that text to decide whether a forbidden status means "not permitted". I am replacing it with `failure_of`, which returns a `ServiceError` holding a `kind` and a `message`. Operations return `OperationResult`, so the kind reaches the caller intact. The header now includes the printing header so that `ServiceError` is available there.

`printer_options` still returns `Result<PrinterOptions>`, which holds only text. For its two failure paths, no named dest and `cupsCopyDestInfo` failing, I take `.message` from `failure_of` and pass it to `failure` as before. This keeps the wording the same, including the queue name and `last_error()`. The free of the dest on the second path stays where it is. A test should check that a missing queue still yields "No printer <queue>: …", and that a remote refusal still yields the credentials-refused message.